On the elite class home screen, pulling up to load more keeps offering and asking for another page even after the server has plainly run out. A page shorter than the earlier ones should end the list, but today only an entirely empty page does. So users see "load more" and trigger a pointless request before the footer finally says everything is loaded. The footer should show the list has ended as soon as a short or empty next page arrives. It should start offering more again only when a fresh first page comes back. This should match how the other list screens are moving.

Today `loadDataWithIndex` handles a non-empty first page in one of two ways. If the table already has a footer, it calls `resetNoMoreData` when the footer is in `NoMoreData` and `endRefreshing` otherwise. If there is no footer, it builds one with its state label hidden. `loadMoreData` keeps a small `endMore` lambda. It calls `endRefreshingWithNoMoreData` only when the filtered task list is empty and plain `endRefreshing` otherwise. Page size never enters into it, so a short page leaves the footer idle, and the user has to make one more request to get the empty page that finally ends the list.

The footer is getting a row-aware ending, `endRefreshingWithRows(rows, firstPage)`. It remembers the fullest page it has seen and ends the list on a page that is empty or smaller than that. With `firstPage` it first clears that memory and any no-more-data state. I use it here rather than comparing against a page size in this controller, because the server decides how many rows a page holds and other screens are adopting the same call.

On the first page I create the footer only if it is missing. Then, on the refresh footer that now always exists, I call it with `result->taskItems.size()` and `true`, which replaces the reset-or-end branching. In `loadMoreData` I drop `endMore` and hand the footer the row count before checking whether any tasks survived. I pass the server's count, `taskItems.size()`, rather than the count of non-null tasks, because the footer is judging pages, not what the screen ends up showing. The hidden state label should stay hidden across these transitions. The footer's own test covers that, along with full pages followed by a short or empty one, a short or empty first page, and a new first page making the footer ask again.